A dry run of a move or trash action reports success for a duplicate that sits in a folder it cannot be removed from, such as a read-only directory or a read-only mount. The real run then fails on that same file. A dry run should predict the real outcome, so it should report the record as failed whenever the source folder cannot release the file.

A move or a trash action has to unlink the file from the folder it lives in. That needs write access to the parent directory, not to the file. The dry-run path probably only checks the destination side, or checks nothing on the source, so a locked source directory gives a clean preview and then a failed real run. I want the dry run to test whether the source's parent directory can be written to, and to mark the record kFailed if not. I will probably use access() with W_OK on the parent, which also reports EROFS for a read-only mount. The mismatch this fixes is kind-independent, so the check goes wherever dry run handles both kMove and kTrash. Both kinds should end up failing the same way.

The test has to lock a folder holding one duplicate and assert kFailed for both kinds, with and without bDryRun. Asserting the real run too pins down that the two paths agree. Permission bits do not stop root. So under geteuid() == 0 the test mounts a tmpfs on the folder, writes the file, and remounts it read-only. If the mount fails it skips. For other users, chmod 0555 is enough. Either way the test restores the folder at the end so the fixture can clean up.